HLSL effects whose parameters, samplers or locals use names that GLSL reserves, such as input, output, filter, sample or active, have to compile, link and render correctly through the GL path. Many real effects use these names, and a shader that fails to link leaves the effect unusable. Add a GL-level test that pins this down.

The GL shader tests already compile HLSL, link it with Link, fill the register file with Upload and check pixels with ExpectPixel. The pixel-position and face test is an example. None of them use identifiers that GLSL treats as keywords or reserved words. An HLSL sampler named input, a float4 named filter, a float named active, a TEXCOORD0 parameter named sample and a local named output are all legal HLSL. If any of those names reaches the generated GLSL unchanged, the GL compiler or linker rejects it. SPIRV-Cross probably renames reserved identifiers, but the sampler is bound by name, with input mapped to -1, so the renaming and the binding both need checking.

I'm adding a test that uses all five names at once. It fills every register with 1.0 so that filter and active do not change the texel. It binds a solid texture of (0.5, 0.25, 1, 1) on unit 0 and draws a full-screen quad. It asserts that the link succeeds and that the centre pixel is about {128, 64, 255, 255}, within a tolerance of 2. A correct colour shows that the sampler was bound to the right unit and that the uniforms were read, not just that the shader linked.